When a wide picture is resampled, each thread's band buffer grows with the whole source width, so it falls out of the cache. Rows past a fixed width skip the banded path entirely and are weighed one row at a time from their bytes. Wide rows should keep the fast path with a small per-thread buffer. Only the odd case where a single output column's kernel reaches very far should fall back. The output bytes must stay exactly those of the plain computation.

Today `WeighBand` fills lanes for every source position `x` from 0 to `sw`, at `x * kLanes` doubles each. The buffer per thread therefore scales with the source width. `kWidestBand` (1 << 16) is the only guard: any row wider than that goes to `HorizontalPassByRow`. So a picture 70001 wide takes the slow path, and anything just under the limit carries a huge, cache-hostile buffer. I want to split the output columns into runs whose contributors fall within a bounded span of source positions, `kSpan`. Each band then fills lanes only for its run's `lo..hi` and weighs just that run's columns. The buffer stays small whatever the width. A single column can still reach further than any sensible span, as when a wide row shrinks to a handful of columns. For that I keep a much larger limit, `kWidestSpan`. Probably a run wider than that is what should send the rows to the byte-by-byte path. I still need to check where the caller makes that decision. A column with no contributors weighs nothing, so I place it at the current run's `lo`, and it joins that run unless the run already spans `kSpan` or more.

The test has to pin both paths against `plain::Resample` byte for byte. I keep the 70001-wide source and filters 1 and 5, and loop over 320 and 4 output columns. The 320-column case goes through many column runs. The 4-column case has columns whose kernels each cover thousands of source positions. The comparison length becomes `columns * 3` as a `size_t`, and the trace names both the filter and the column count.